The gate descriptor structs and their users still use camelCase member and local names, such as numQubits, numParams and maxRecords. The project's naming style wants snake_case for these. Bring the names in line so the gate table, gate records and their readers stay consistent.

DecodeRecord reads r.numQubits in two places. The first bounds each listed qubit against n. The second refuses a two-qubit record whose qubits coincide. The GateRecord fields are being renamed to num_qubits and num_params, and so are the GateInfo fields. The parameter maxRecords in DecodeLeadingGates becomes max_records. Once that happens this decoder no longer compiles until it uses the new field name. Behaviour stays the same: the same bound check, the same non-finite parameter check over r.params, and the same duplicate-qubit refusal.

I rename rather than add aliases or accessors. The structs are plain aggregates, and keeping two spellings would only spread the inconsistency. Every reader has to move in the same change: the decoder template, the reference helpers, and the tests that build records or index kGateTable. Other places that read these fields probably also need a look. A compile of the whole project is the real check here. The existing gate-table and stabilizer sequence tests should keep passing unchanged in meaning.